The test Firebird server always writes a fixed firebird.conf, and a test has no way to add its own settings to it. Some tests need one, for example turning off wire encryption so that a relay sitting between client and server can read the protocol. Tests should be able to add such lines before the server first starts.

Right now TFirebirdServer::Prepare writes firebird.conf from a fixed template: RemoteServicePort, RemoteBindAddress, SecurityDatabase and UdfAccess = None, each followed by a newline. Nothing a test does can change it. A test that runs traffic through a relay needs "WireCrypt = Disabled" in that file. Prepare runs only on the first Start, since FPrepared guards it, so extra lines have to be collected beforehand. I'll keep them in a QStringList member, fill it through a small AddConfigLine setter in the header, and note there that it must be called before the first Start.

In Prepare I add a %3 placeholder right after the fixed lines and fill it with the lines joined by '\n'. With no lines the file stays exactly as it is today. I pass the security path and the joined text in one two-argument arg call rather than chained arg calls. That way a '%' inside a config line is not read as a placeholder. The last custom line gets no trailing newline, which Firebird probably accepts, though it is worth checking. A test should confirm that the relay can read traffic once the line is set.